The wirepost forwarding handler builds every ubus reply in a single file-level blob buffer that is reinitialised on each call and never freed. Its memory is tied to nothing, so it is never released, and it sits apart from the ForwardObject the handler already serves. The reply buffer should belong to the forwarding object that owns the connection and be freed when that object is destroyed. The alarmcast object's reply handling should follow the same rule.

Right now wirepost_method_handler parses the message and, if there is text, prints it, formats a line and sends it through the ForwardObject's link. It reaches that object by casting obj back to ForwardObject inline. Then, on every path, it runs blob_buf_init on the anonymous-namespace reply_buf, adds the fixed "wirepost reply" string and passes reply_buf.head to ubus_send_reply. That buffer is global, never freed, and only usable from the main thread. The ForwardObject already has a stable address and is built around the ubus_object as its first member, so it is the natural owner.

I will give ForwardObject a zero-initialised blob_buf reply and a destructor that calls blob_buf_free on it. The handler will cast obj once into a local reference, use it for both the link send and the reply, and the global buffer goes away. blob_buf_init on a buffer that has never been used should be fine, because it is value-initialised. The object is non-copyable and must not move, so the buffer's lifetime matches the ubus object's registration. I should still check that nothing destroys the ForwardObject while a reply is in flight; ubus_send_reply probably copies the data synchronously. AlarmcastObject gets the same owned buffer, with the lists passed in explicitly. A test should check that the reply still carries "wirepost reply" with the same text whether or not a message is present, and that destroying the object leaks nothing.